Large asset uploads are now hashed while they are sent rather than before, and their Content-MD5 travels with the commit instead of with every request. Today the test fake network has no way to observe this. It records the method, URL, body, path and headers of each call, but never asks the request's header generator for the commit headers the transfer layer would fetch once the parts have gone. So no test can check that a big upload's digest reaches the commit. The fake should record those commit headers for uploads, so tests can assert on them.

Right now FakeNetwork is built from a ServicePeer and a copy of the QOVANetworkSettings. ScriptedClient::GetNetwork passes it either the caller's settings or NetworkSettings(). The fake then builds a SentRequest for each call from the method, URL, body, local path and headers, plus the timeout, priority and retry count from the settings. Any header generator the caller attached is dropped. For an upload whose digest is deferred, Content-MD5 is only available through the generator's chunkHeaders2(), which the real transfer layer calls for the commit, so the fake loses it.

The upload path now uses a QOVASyncNetworkSettings that, for a file of more than one digest block, carries a QOVASyncHeaderGenerator with a deferred digest. I want the fake to reach that generator without losing anything along the way. The settings copy that FakeNetwork keeps is a plain QOVANetworkSettings, which probably slices off the sync part. So I take the generator out in GetNetwork instead, with a dynamic_cast on the caller's pointer, and hand it to the constructor as a boost::shared_ptr<movra::TransferHeaderGenerator>. It defaults to nullptr so that every other construction site stays as it is. When the cast fails or no settings are given, there is no generator.

I call chunkHeaders2() only when the method is "UPLOAD" and a generator is present, and I copy its entries into a new CommitHeaders field on SentRequest. Asking for it on other methods would be meaningless. For a deferred digest it may also block until hashing ends. The real GetNetwork still reuses the caller's generator when there is one. I should check that it never hands this fake a generator in any other case, but this fake replaces GetNetwork entirely, so that does not matter here.

The test then needs a file of 1048576 + 1 bytes, so it spans more than one digest block. It has to assert several things: the first sent request has no Content-MD5 in Headers, CommitHeaders carries the expected MD5, If-None-Match is still "*", and the result header reports the same digest back to the caller.